Writing a small record to EEPROM means assembling a CMD_WRITE_EEPROM request word by word, and both the image version record and the overall version record writers repeat that by hand. I want one place that writes a handful of words to an EEPROM address, so these callers stop duplicating the request layout.

Today WriteImageVersionRecord clears the buffers and fills pCUsbMessage->pu32Request directly. Word 0 is kWriteEepromHeaderWords plus the record's word count, then kPlainReplyWords, CMD_WRITE_EEPROM, the byte length, the address, and the four record words: version, CRC, a zero length and kImageRecordStatus. After that it calls Transact and ignores the result. WriteOverallVersionRecord follows the same steps with three words. Any change to the request header would have to be made in every copy, and the two copies could drift apart. I'll add WriteEepromWords(address, words, count), declared beside ReadFirmwareInfo and WriteFirmwareInfo. It builds the same request and returns Transact's result.

Each caller then keeps only its record contents, as a local array. The word count stays sizeof(record)/4, so the byte length the request carries is unchanged. The helper covers one page at most, 64 words. That matters because the page check above returns before any write for a record that would cross a page. The return value stays unexamined, so a failed write still changes nothing.

A test should compare the request words before and after the change for both records, against a simulated device:
- header words,
- command,
- length,
- address,
- payload order.